The hex-digit decoding used by percent-decoding lives as a private helper in this file. Other code needs the same digit-to-value conversion. It should be one shared text utility, so the behaviour is defined in one place and stays consistent.

Right now the percent-decoding code has its own file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecoded` calls it on the two characters after a '%' and fails on a negative result. That logic is general-purpose and belongs with the other helpers in the `Text` namespace. Keeping a private copy invites drift if another caller writes its own version.

I'll move the body unchanged into `Text` as `hexDigitValue`. I'll declare it in the header with a comment that states the -1 contract, then call it from `percentDecoded`. Behaviour must stay identical. This file probably already includes the `Text` header, but I need to check that, since I'm only touching the helper and its two call sites. A test should confirm that both letter cases decode and that characters just outside each range ('/', ':', '@', 'G', '`', 'g') return -1. It should also confirm that a malformed escape still makes `percentDecoded` return nullopt.